The live tests in a module editor window (double-clicking an output or input box, or moving the level slider) can reach the wrong module. Today the kind of test is picked from the shared module type, and every test frame is addressed with the shared current module code. Both of these can change after the window was loaded, for example when another module is opened. The result is that a frame can switch an output on some other module on the bus, or a test of the wrong kind can be run. Each window's tests should always act on the module that window was loaded with.

Right now `ProveDalVivo` picks the test kind in `Text1_DblClick` and in `SPEGNI_USCITE_IN_PROVA` by calling `PROVA_DEL_TIPO(store::TIPO_MODULO)`. It then calls the registered senders: `PROVA_USCITA`, `PROVA_COMANDO_DIRETTO`, `PROVA_LIVELLO` and `PROVA_PUNTO`. None of those calls names a module. On the shell side, `PROVA_USCITA` and `PROVA_LIVELLO` build their frames from `store::MODULO_CORRENTE`. The old test for `PROVA_PUNTO` set `moduleeditor::MODULO_IN_EDITOR` and `store::TIPO_MODULO` before calling it, so its frame probably came from shared state too. All of these globals describe whatever module was loaded last, not the window the user is clicking in. So a frame can be addressed to a different module code, or the relay-versus-direct-command choice can follow another module's type.

My fix is to make the module an explicit argument all the way down. The editor window already knows its own loaded module through a `ModuloCaricato`, which comes from save_rules.h and carries at least `codice` and `tipo`. `ProveDalVivo` will take a const reference to it in its constructor and keep that reference. It reads the reference at each test rather than copying it at construction. That way, if the window itself reloads, the tests follow the window's current module, and they still ignore the shared globals. Every method of the `InviiProva` interface gains a leading `modulo` code, and `PROVA_PUNTO` also gains `tipo`, because the dimmer frame (`(8` versus `(3`) depends on the type through `LIVELLO_SU_SERIALE`. The shell implementations then pass that code into `FRAME_PROVA_USCITA`, `FRAME_PROVA_LIVELLO` and the other frame builders in place of `store::MODULO_CORRENTE`. After that, the module_buffer include can go from both files, and the editor_state include from the shell file.

I considered a simpler route: keep the signatures and re-sync the globals before each test. That is fragile. The question about going on line and the port window both wait with events running, so the shared state can change under a test that is already in progress. Passing the value is the only way the frame is fixed at the moment of the click. In `Text1_DblClick` I take `caricato_.codice` into a local `modulo` once, before the switch. The toggle and the frame then agree even if a prompt runs events in between. `SPEGNI_USCITE_IN_PROVA` does the same, so that switching off the outputs under test reaches the module they were switched on for.

The reference needs care. `ProveDalVivo` is a child `QObject` of the window, so the `ModuloCaricato` it refers to must live at least as long as the window. That holds if it is a member of the editor window; I need to confirm this where the object is constructed. The other thing to check is every implementer and caller of `InviiProva`, such as the registration in `REGISTRA_INVII_PROVA` and any test doubles. They all need the new signatures, and the adapter that forwards to the shell functions must pass `modulo` and `tipo` through unchanged.

Edge cases: an empty `caricato_.codice` before anything is loaded. `FRAME_PROVA_USCITA` already returns empty for an invalid output, which gives `UscitaNonValida`. But I should check how `modulo.left(4)` behaves on short codes in the other frame builders. The `Text2` and slider paths do not use a local copy; they read `caricato_` directly, in the one call that sends their frame.

Tests should pin down that each shell routine builds its frame from the `modulo` argument alone, with no writes to `store::MODULO_CORRENTE` or `store::TIPO_MODULO` beforehand. For example, `PROVA_USCITA("1A2B11", 3, "ON")` should still produce `(31A2B6504]`, and `PROVA_PUNTO` should choose `(8` or `(3` from the `tipo` it is given. An editor-level test would be worth adding too: load a window, then change the shared module globals to a different code and type, and check that double-clicks still produce frames for the window's own module and the test kind that module's type calls for.